Today funnex rejects --archive and --date and exits with "not available in this build". Users want them to work: an archive directory with a keep-days limit, and making the page for a chosen date. A dated run should never open the interactive dialog, even when a display is present.

Right now main parses the options, and if archiveDir is non-empty or a date is given it prints the "not available in this build" message and returns 2. Otherwise it takes ProgramSettings() as a const value and picks RunConsole when there is no display, or CReaderApp::Run when there is one. So the options parse but are never used. I am dropping that early exit and building a mutable ReaderSettings instead. It gets archiveDir from the options and keepDays from options.keepDays, with 0 when the option is absent, which probably means "keep everything" but I still need to confirm that with the archive code. The settings file is then applied through UseSettingsFile. Because that call comes after the option values are set, I need to check whether it overwrites them or only fills in gaps.

A given date becomes baseDay through DayNumber(year, month, day), after the settings file, so the date always wins. ReaderSettings needs archiveDir, keepDays and baseDay fields, and the run_day and settings_file headers must provide DayNumber and UseSettingsFile. A dated run goes to RunConsole even when a display exists, because a page for a past day should not wait on the dialog. Tests should pin down three things: --date never reaches the Qt path, the date becomes the right baseDay, and a missing --keep-days gives 0.